Some sources in the tree are still wrapped at a narrower column than the rest, while others already fill a wider limit. One example is the bridge code that forwards V8 calls such as sendAudioData, sendVideoData and setLogLevel into the loaded library. Calls and expressions that would fit on one line are split across two, and those places do not match the project's shared formatting settings. The aim is to bring these files in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

Several functions in this bridge file break lines earlier than the current column limit requires. In SendAudioData, the forwarding call puts the cast buffer pointer and the cast count on separate lines. In SendVideoData, the ternary that picks between CoreIdFromText and IntArg for core_id is split and aligned under its question mark. In SetLogLevel, the Call to setLogLevel carries its second IntArg onto a continuation line. These look like leftovers from an older, narrower wrap width. The accompanying files get the same treatment: single-line SetValue calls, a one-line ValidIndex, and a lambda argument to g_timeout_add_seconds broken out one argument per line. So I will run the formatter over the whole tree rather than hand-edit one file.

Everything here is whitespace only. Argument order, the casts to const unsigned char* and int, and the IsString branch that chooses how core_id is parsed all stay exactly as they are. I will not reorder or rename anything, so the review stays purely mechanical. No new test is needed. The existing suites, including the V8 function tests that are being reflowed, should pass unchanged, which confirms that no token moved. A formatter check in CI would probably help keep things from drifting again, but that still needs a look.